Users who hand-edit the state file can put in extreme numbers (an enormous or negative remaining time, a huge lock length, absurd session figures or try counts). A lock may then never end, and statistics sums can overflow. A lock restored after a restart also isn't saved until several ticks later, so a service restarted often never counts down. Reading the state should bring every number back into the service's own range, and a restored lock should be saved promptly.

Today the engine loads state.json and takes its numbers as they are. Nothing stops remainingSec from being 1e308 or NaN, or totalSec and a session's plannedMin or actualSec from sitting near the int64 limits, so a lock can outlast any tick loop and the today-minutes sum can overflow. Tick saves only when ticks % 5 == 0, so a lock restored at construction keeps its old remaining time on disk until that fifth tick. I want a repair pass right after decoding. It clamps totalSec to between 60 and kMaxMinutes * 60, and remainingSec to between zero and totalSec, treating NaN as zero. It clamps plannedMin to between 1 and kMaxMinutes, and actualSec to at most the planned length plus kMaxTickGap, because the last tick can overshoot by one gap. It also limits emergency tries to kMaxTries.

Those two constants live privately in the tick and emergency code today, so I move them into the header where construction can share them. I add a restoredUnsaved flag so the first tick after a restore saves, and a start that cannot save is undone, block included. I also expose the state file's text as a save would write it. A test should seed extreme values, check that each is repaired, and tick until the lock ends.